Undoing a large run is slow and memory-hungry. Today the undo loads every one of the run's rows from the journal at once and marks them one at a time. It should work through the rows in pages and batches, the way a run writes, so that undoing big runs stays practical.

Right now the journal offers rowsToUndo(run), which selects every pending, written or undoing row of the run, newest first, in a single query. Besides that there is only markRows, which carries a state and a key for each row. An undo that writes in batches on a writer thread has to mark each batch undoing and later restored. Going through markRows for that means building and sending a key for every row, even when the key does not change. So I'm adding markUndo(rows, state). It takes one list of ids and one state, and it runs a single UPDATE inside one transaction, passing the ids as a JSON array that is read back through json_each. An empty list does nothing. Rows whose key does move still go through markRows with the new key.

For reading, I'm adding a paged overload, rowsToUndo(run, below, limit). It returns rows whose id is below `below`, newest first, at most `limit` of them, and a negative limit means no limit. Each page's lowest id becomes the next page's `below`. That uses the index and never rescans rows that have already been passed. The existing overload becomes a call with the largest qint64 and -1, so its behaviour stays the same. Tests should cover undo across several pages and batch sizes, a one-row page with a stop after the first row, and a stopped undo leaving the remaining rows as they were.